In our parameterized HTTP tests, a failing case reports its row as a dump of raw bytes, padding included, so nobody can tell which case failed. Each row already has a name, and the failure output should show that name instead.

The parameter types here, UrlRow and BetweenRow, are plain structs with a name field plus mixed members such as int port and bool ignoreCase. Googletest has no printer for them, so when a case fails it falls back to its byte-dump printer. That prints every byte of the object, padding included, which is noise and may differ from run to run. The same happens with the row structs in the other HTTP test files.

I'll give each row struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it, and print only row.name. I could write an operator<<, but that would offer streaming to other code when all I want is to fix gtest's output. A name-generator lambda for INSTANTIATE_TEST_SUITE_P would only change the test names, not how a failing parameter is printed. PrintTo takes a std::ostream*, so each file needs the <ostream> include. Each overload gets a short comment on why it exists. A forced failure is enough to check the result: the output should show the row's name and no byte dump.